The comment on kSigmaPerStep in the Gaussian blur code says the sigma-to-decimation-step ratio gives "about 4 grid steps" of width, but the constant is 3.0. The comment should match the value so readers don't misjudge the interpolation margin. The includes are also slightly out of alphabetical order.

The anonymous namespace in zembra::GaussianBlur defines kSigmaPerStep as 3.0, the ratio of sigma to the decimation step. Its comment says this keeps the blurred content on the small grid about 4 grid steps wide, so bilinear interpolation stays well under one grey level. Three is not four. Someone tuning the constant, or checking the interpolation error bound, would reason from the wrong width. The phrase "the rest blurred" is also unclear about what gets blurred on the decimated grid.

I'm changing the comment, not the value, because the value sets the blur's numerical behaviour and is probably what later code and any expected outputs depend on. The comment now says "about three grid steps" and "what is blurred". The include block has <cmath> after <mutex>, so I'm moving it into alphabetical order. Neither edit changes behaviour, so no test changes are needed.